When a slider control has a transparent colour set, its skin picture is still drawn as a solid block. The pixels in that colour should leave the background beneath them visible, so the slider is drawn as the skin intends.

Today SliderControl::Draw loads the skin image for the current state if it is not loaded yet. It then always copies it onto the device context with gfx::BitBlt using kSrcCopy, which overwrites every pixel under the image. The control already holds transparent_ and transparent_colour_, but this path ignores them. So a skin that marks parts of the picture with a key colour paints that colour instead of letting what lies under it show. I want a keyed blit when transparent_ is set, using gfx::TransparentImage with transparent_colour_ and the image's full width and height as both source and destination size, so no stretching happens. The plain BitBlt stays for opaque skins. Both branches still need image.dc to be present, so a missing image draws nothing, as it does now.

I should probably check whether other skinned controls already key their images this way, to keep them consistent. A test should render a slider with a transparent colour over a known background and compare the result with a golden picture. That pins down that keyed pixels keep the background while the others are drawn.